Text files written by a Linux editor use bare LF line ends. The run-time text reader treats the whole file as a single line because it only splits at CR, which breaks reading such files. Files that hold no CR at all should be split into one line per LF. CR-terminated files must keep working as they do today.

TextLines currently trims the data at the first kDataEnd byte and then cuts lines only at kCr. One kLf right after the CR is dropped, and any other LF stays inside the line. A Unix-style file has no CR, so Next hands back the whole file as one line with every LF still in it. I want to pick the terminator once, in the constructor, from the data left after trimming at kDataEnd. If that data holds no CR, LF ends each line. Otherwise the old CR rule applies unchanged, including the stray-LF behaviour. I don't want to treat both CR and LF as ends in every file, because that would change how existing CR files with embedded LFs split. I'll keep the chosen byte in a new member and note the rule in the class comment.

The skip-one-LF step must run only in CR mode. In LF mode it would swallow a blank line after a line ending in LF. Tests should check that LF-only data gives one line per LF with empty lines kept, and that a trailing LF adds no empty final line. They should also check that a single CR anywhere keeps the old CR splitting, and that a CR after kDataEnd is ignored when choosing the mode.